Source files are formatted inconsistently. Project includes are not in alphabetical order: the `ui/` and `wire/` headers sit above `session/` and `settings/`, and the app code has the same problem. Some files have stray blank lines, and long statements are wrapped by hand in different styles. Bring these files into one uniform layout so that reviews show only real changes and formatting stops drifting. Program behaviour, help text and error messages must stay exactly as they are.

The peer options file lists its project headers with `ui/qt_text.h` and `wire/address.h` ahead of `session/ports.h`, `settings/settings.h` and `text/cp932.h`. The already-running code does the same with its `ui/` headers. I will sort both groups alphabetically. This is only safe if every header compiles on its own and does not rely on something included before it, so the build has to confirm that. There is also a doubled blank line after the opening of the anonymous namespace, which goes. In `parsePeerOptions`, the `port` QCommandLineOption is aligned to the opening parenthesis and breaks the `.arg` chain over several lines. I will put its arguments on their own indented lines and keep the `QStringLiteral(...).arg(kLowestPort).arg(kHighestPort).arg(kStandardPort)` chain on one line. The `--port` range error concatenation is longer than the others, so I will break it after `" to " +`.

I am not rewording any text or changing any logic, so the option name, value name, default, help string and error message stay character-for-character the same. The range check `options.port < kLowestPort || options.port > kHighestPort` stays untouched. The wrapping should probably follow the project's formatter settings and not my own preference, because hand wrapping is what caused the drift. Other files probably need the same pass. To verify, a clean build plus the existing tests should be enough. A quick check that `--help` output and the out-of-range `--port` message are unchanged would show that nothing moved beyond whitespace and ordering.